Two of the networking test files each carry their own private copy of the same two helpers. One takes the calling thread's pending exception and returns its class id. The other waits, as a managed thread so that collections keep running, until an atomic flag is set or a time limit passes. The copies differ only in name and in how the flag is passed. This should be cleaned up so there is one shared version that any test can use, and so the tests cannot drift apart in how they wait or read exceptions.

In this close-in-flight test file, takePendingHere reads currentThreadState()->pendingException, clears it and returns the exception's classId, or 0 when there is none. callReturnsWithin polls g_callReturned until it is non-zero, sleeping through java_lang_Thread::sleep(2) on each turn, and returns false once steady_clock passes the deadline. The parked-call test file has the same exception helper under the same name. Its waiting helper, setWithin, differs in one way: it takes the flag as a parameter. The duplication has no reason behind it. The parameterised form is strictly more general, because callReturnsWithin is just setWithin fixed to g_callReturned.

I am moving both helpers into the shared test header that already holds awaitFlag, as inline functions. I'm calling them flagSetWithin and takePendingClassId. flagSetWithin takes the flag, as setWithin does, so every call site names the flag it waits on. That also reads more clearly at the two "waited for before the next case" sites. The header needs core/threads.h for ThreadState and currentThreadState.

I considered reusing awaitFlag, since it already exists in the header. It doesn't fit these sites. It fails through ASSERT_LT inside a void function, sleeps 1 ms, and compares against a value. The callers here want a boolean to feed EXPECT_TRUE, so that the test continues and can still clean up: joining the server, nulling testRoot slots, checking timing with EXPECT_LT. Keeping a separate bool-returning helper keeps those semantics. I am keeping the 2 ms sleep and the strict "now > until" check unchanged, so the timing behaviour of every existing call is the same as today.

The edge cases are the same as before. A flag that is already set returns true immediately without sleeping. The deadline is checked only between sleeps, so the actual wait can overrun the limit by about one sleep. For the exception helper, the type stays int32_t. Callers store it into std::atomic<int> g_exception, or ignore it as requestBody does. Clearing pendingException must still happen on the thread that made the call, which all the call sites already respect: openBody, readByte, writeUntilBlocked, readOneByte and requestBody each call it on their own thread. Because the helpers are inline in a header, including that header in several test files won't cause duplicate-symbol problems. I should still make sure no other test file defines its own takePendingClassId or flagSetWithin that would now clash. A grep for the old names is also worthwhile, in case a third copy exists elsewhere.

No new test is needed, because behaviour does not change. The existing suites, CloseInFlightTest and ParkedCallTest, serve as the check. They should build against the shared header and pass exactly as before, including the kPromptly bound after close and the IOException class id expectation.